A download's saved progress record beside its part file is thrown away whenever the same disk comes back under a different device number. This happens when a USB disk is replugged, when another loop device is used, with LVM or device-mapper renumbering, or with btrfs. The job then starts over even though the part file is untouched. The record should recognize its part file by the file's own identity alone, so resuming survives such remounts.

Today nwPartFileIdentity holds the device number next to the inode, generation and birth time. nwIdentityOfFile fills it from statx's major and minor. Since the record is matched against the part file's identity, a different device number makes the record void. But the device number belongs to how the file system is attached, not to the file. The record always lies beside its part file on the same file system, so the device adds nothing that inode, generation and birth time do not already tell. I drop the field from the struct and stop computing it, which also lets the sysmacros include go.

For the on-disk layout I keep the record format the same rather than raising the version. The encoder writes eight zero bytes where the device sat, and the parser reads them into a throwaway and ignores them. Existing records with a real device value there then still parse and match by their remaining identity. The layout comment must say this. A test should show that a record whose device bytes differ from the current ones is still accepted for the same file, and that a new record encodes zeros there.